When the update cannot open or create the folder a file belongs in, the failure it reports does not always match what a download reports for the same problem. A folder owned by someone else comes out as a generic "other" failure during the update, while the same condition on the file itself is reported as a foreign owner. Both paths should report the same cause for the same install error, so users and logs see why an update stopped. There should be one place that decides this mapping.

Today the download code has a file-local `failureOf(InstallFile::Error)` that maps Outside, NotWritable, DiskFull and Foreign to their `DownLoad::Failure` values, with Other as the fallback. `UpdateFlow::updateEntry` cannot reach that helper. So when `InstallFile::openFolder` fails, it builds its own chain of conditionals that covers NotWritable, DiskFull and Outside but has no case for Foreign. A foreign-owned folder therefore lands in `Failure::Other`. The two copies have already drifted, and any new error kind would have to be added to both.

I'll make the mapping a public static member of `DownLoad`, declared in the header next to `lastFailure`. The update flow then calls it in place of its chain, and the Foreign case comes along with it. One catch is the other free helper, `failureOf(HttpReader::Failure)`. Inside member functions such as `failedByReader`, an unqualified `failureOf` finds the class member first, and name lookup stops there. The reader overload would then be hidden and the call would not compile. I'll rename that helper to `readerFailure` rather than rely on overloading across scopes. While I'm here, `openTarget` assigns `m_target`, and as far as I can tell nothing reads it. I'll drop the assignment and the member, after checking that no other code in the project uses it.

A test should drive `updateEntry` with a destination folder that `openFolder` rejects for each error. The key case is a foreign-owned folder, which should now yield `ForeignOwner`. The existing cases should keep their results: NotWritable, DiskFull and Outside map as before, and any unlisted error still gives Other. The status passed alongside stays 0. Reader failures should still map as before, with Cancelled and the Network fallback unchanged.